The reminder check only looks at the current minute. A reminder is silently missed when a check runs late, for example while a reminder box is open or a check took long. Every minute since the last check needs to be covered, oldest first. Once the user chooses "exit", nothing more should be raised.

Today FireDueReminders(Player) checks the current minute only, plus any minute that passes while its boxes are open. Timer3 re-arms a full minute after each check finishes, so the checks drift later, and a minute can fall between two checks. A reminder in that minute never fires. I want an overload that takes a record of the last minute checked and walks every minute after it up to now, oldest first. Recording the last minute avoids guessing with a widened time window. The overload also takes a Stopped callback, because any box runs the event loop and "exit" may be chosen there. Once Stopped answers true, the walk ends without raising more.

The header needs a forward declaration of the new minute-tracking class and needs <functional>. The old single-argument overload stays. In the implementation, rows for a date and minute range are read once, since raising may close the connection. Timer3 should aim at the start of the next minute and not restart after "exit". Tests should pin down several things: a skipped minute still fires, order is kept across minutes, nothing fires after Stopped turns true, and a closed connection is reopened. The benchmark should pass an empty Stopped.